In the window tests, the same control is looked up by name over and over, for example Window<QCheckBox>("cbFJigyosho") in the test for refusing to uncheck the last kind. This is noisy and hides what each assertion checks. Look each control up once per test and reuse it, so the tests read clearly without changing what they verify.

Today the test for refusing to uncheck the last kind calls Window<QCheckBox>("cbFJigyosho") three times: once to click it, once to assert it is now unchecked, and once after the cbFIppan click to confirm it stayed unchecked. Each call probably does a name lookup in the window, and the repetition crowds out what the assertions mean. The same pattern appears in the macro window, auto-search and list-page tests, so this is a tidy-up across the suite, not a fix to this one file. I keep a local pointer, cbFJigyosho, and use it for the click and both checks.

The rewrite is only safe if the widget stays the same object for the whole test. The refresh after the click only reruns the search (the count drops to 3, general rows only). A lookup helper is shorter but would still hide the repeated lookups, so I use a named local instead. I leave cbFIppan as it is, since it appears only twice. The assertions, the count and the exact message text stay the same, so the test should pass as before.